The list's right-click menu only lets people upload to the one built-in host. Users who keep their own uploaders or storage buckets want three things from that same menu. They want to pick which destination gets the next upload, in the window and in the CLI. They want to import a ShareX .sxcu file or one of our own destination files. They also want to remove a picture they already uploaded from the place it went. The menu should offer all three after the existing items, with the labels "上传目标", "导入上传配置…" and "从图床删除".

Right now the list menu in MainWindow has six actions. The design's "清空" comes first and stays as designed, with the same text, enabled state and empty shortcut. After it come "历史记录", the three "复制为 …" formats and "重新上传". The MainWindowDesign test pins both the count and that exact order. Nothing in the menu can choose, import or delete a destination, so anyone with a custom uploader or a bucket has nowhere in the window to reach it.

I plan to add the three items after "重新上传". I won't mix them in among the current ones, because the test's comment promises the design's single item comes first and the later additions follow it. Keeping the new items at the end means earlier menu positions stay the same. "上传目标" will be a submenu, not a flat run of actions. The set of destinations changes whenever one is imported, so I'll refill the submenu each time the list menu opens, with the current destination checked. Picking one makes it current for the window's next picture and for the CLI's. The import item opens the desktop file chooser, and a file that can't be imported gets a message box that doesn't block the window. Deleting goes two ways. A custom uploader's deletion URL opens in the browser. For a bucket's object, or the built-in host's upload, the window sends the delete request itself once the user has agreed.

Bucket deletes need the HTTP layer to send PUT and DELETE under their real names and to sign them with SigV4. So the transfer code takes a custom verb and an optional signing block. One detail there: the usual empty "Expect:" header would get signed and then never sent. Instead I'll set a short 100-continue timeout, since stores answer right away.

The history work also touches this window. The recorder now reports whether records were kept beside the file for later, and that goes through WindowBatchView into ShowHistoryProblem with a `kept` flag. The notice is still shown once. A later report of lost records may replace an earlier "kept" tip, though, because losing records matters more than keeping them. That needs one extra member to remember that a loss was already shown.

For the test, I'll assert the menu now has 9 actions, "清空" is unchanged at the front, and the remaining eight labels come in order, ending with "上传目标", "导入上传配置…" and "从图床删除". I'll also tidy the comment alignment and break the long notice-pane literal into concatenated pieces. The resulting text has to stay identical, so that check still tests the same notice.